A centre's data can only be copied out of the server into a new database file. There is no way to move a file's data onto a server schema. Moving a centre to the server should work, into a fresh or an empty schema, without leaving a half-filled schema behind when it fails. Long copies should report their progress.

Today the header offers CopyTables and CompareTables, plus CopyIntoNewFile. That last one takes the server's data and builds a new file, complete and checked, or raises TDbError. Nothing goes the other way. I am adding CopyIntoServerSchema, which takes the source and the server's TDbConfig. That is why the header now includes the config header. The schema is created if missing, and its tables are created if it holds none. A schema that already has tables must be empty, or I refuse. A failed copy has to leave the schema as it was. Both copy functions now take a TCopyProgress so a long move can report how far it has got.

Counting tables relies on the new SqlTableCount, which on a server counts only the connection's schema. After loading, SqlRefreshStatistics runs and key counters are restarted. The inserter now prepares the full-set INSERT once per table, which is what makes a large move bearable. I still need to look at how a schema with rows differs from one with only empty tables. Tests should pin down refusal on a non-empty schema, a rollback on failure, row-by-row equality and the partial last batch.